When a new thread first asks for its toolkit state, it should start with the startup thread's default dialog font face and size, and nothing else. Today that inheritance relies on a raw memcpy. The copy starts at the font face field and its length is a hand-summed set of field sizes, so it silently depends on those fields sitting next to each other in the struct. Anyone who reorders or adds a field can break it without noticing. I want the inheritable part of the state to be one unit that can be copied as a whole. Everything that reads the font, including the tests, should still see the same values.

Right now `ToolkitThreadState` keeps its inheritable run as loose members: `defaultFontFace[32]`, `defaultFontSize` and `inheritedReserved`. A comment marks them as "the inheritable run". When `thread_state` allocates a fresh block and `firstThreadState` already exists, it memcpys from `firstThreadState->defaultFontFace` into `state->defaultFontFace` for `sizeof defaultFontFace + sizeof defaultFontSize + sizeof inheritedReserved` bytes. That is correct only while the three members stay contiguous and in that order. Nothing in the code enforces it except the comment. A field inserted between them would be overwritten with the startup thread's value, and a member added at the end would simply not be copied.

The fix I have in mind is to move those three members into their own struct, `ThreadInherited`, and hold it in the state as `inherited`. The copy in `thread_state` then becomes a plain struct assignment. The compiler works out the extent, so adding a member to the inheritable set means editing one struct. The other ways the existing code suggests are both worse. One is a static_assert on offsets, which still leaves a hand-maintained byte count. The other is copying each field by name, which turns every new inheritable field into a second edit that is easy to forget. Copying the whole `ToolkitThreadState` and then clearing the non-inherited parts would reverse the logic and be more fragile still.

The reserved word comes along inside the new struct, so it is still copied as before. The no-memory failure code needs a look while I'm in `thread_state`. It currently stores a bare 7, and the runtime error header probably has a named constant for out-of-memory. I'll use `RUNTIME_OUT_OF_MEMORY` and include `runtime/runtime_error.h`, assuming that constant equals 7. The existing test title "NoMemoryGivesCodeSevenAndALaterCallTriesAgain" implies that value, so I should confirm it against the header.

Every reader of the font has to follow the new path. That covers `open_thread_states`, which seeds the defaults with `THREAD_DEFAULT_FONT_SIZE` and `THREAD_DEFAULT_FONT_FACE`. It also covers `new_dialog`, which falls back to the default constants when there is no state, and `platform_dialog`. The application self-check compares the font against "MS Sans Serif" and 8, and the creation tests poke "Tahoma" into the font, so they need the same update. I should also grep for any other direct use of `defaultFontFace`, `defaultFontSize` or `inheritedReserved`. The old names go away, so anything I miss will fail to compile, which at least makes it loud.

The layout of `ToolkitThreadState` should probably stay the same. The nested struct holds the same members in the same order, and the outer struct keeps its leading handle, guard and statement pointers. Whether padding changes is worth a thought, but a char array, an int32 and a uint32 give no obvious reason for it to.

For tests, the thread-state file only needs its field accesses updated, and the existing expectations already pin the important behaviour. The startup thread has "MS Sans Serif" at 8, and the bytes after the NUL in the face are zero. A new thread copies the startup font as it stands at that moment and does not see later changes. A newly made state inherits only the font and leaves `closeOnRelease`, `errorGuard` and the statement pointers zero. That last case is the one that would catch a struct copy that reaches too far. The no-memory test still checks that a later call succeeds and gets the default face.